The WAV files the speech command produces have broken headers. The RIFF and chunk sizes are never filled in, so players and Anki may misread them. Text that starts with a dash could also be taken by espeak-ng as an option. Saved audio should be a complete WAV file, and any text should always be spoken as text.

Right now SpeechArguments takes a toStandardOutput flag and adds --stdout. RunSpeech reads espeak-ng's standard output through a pipe into a string. Writing to a pipe, espeak-ng cannot seek back to fill in the RIFF and data sizes. The test's ReadWav even papers over this: it treats 0xFFFFFFFF, 0x7FFFFFFF or an oversized chunk as "to the end of the file". I could patch the header myself after reading, but it is simpler to let the program write the file itself with -w, since it can then seek. So SpeechArguments takes an optional wavFile and emits "-w" and the path. RunSpeech drops the pipe, the read loop and the readError branch. The text also goes after "--", so nothing that starts with "-" is taken as an option.

The callers change with it. The Qt Say call drops its false argument. The command that writes files probably writes to a temporary file beside the target and then replaces the target. The fake espeak-ng's log seems to expect that, and it probably ties in with replacefile. The argument test should pin down "--" before the text, and a path with a space kept as one argument after -w. ReadWav should become strict, rejecting a RIFF size that does not match the file length or any chunk that runs past the end.